Saving a conversation takes a reference to the conversation tab and reads from it again after the save dialog closes. The tab can be closed while the dialog is open. Saving should then end without writing anything and without touching the tab.

Today SaveConversation takes a TConversationTab reference. It builds the suggested name from tab.PeerName() and tab.PeerAddress() and calls choose. After that it reads the tab again through ConversationRecord(tab, now) so that lines which arrive during the wait are saved too. Choosing the file runs the event loop, and in that loop the tab may be destroyed. The second read can then touch a dead object. I don't want to bring the save dialog into the tab or drop the late lines. Instead the function will take the file name already computed and a callback that returns an optional TConversationRecord. It calls the callback once the path is chosen, and it returns quietly when the callback gives nothing.

On the tab's side, the connected lambda copies the ChooseSaveFile hook before the dialog opens. It computes the name from PeerNameText and PeerAddressText. It also keeps a QPointer to Connections, and probably that object dies with the tab, so a null pointer means the tab is gone. A cancelled dialog still returns before the save folder is remembered. A chosen path still updates the folder even when the tab has gone. A test should close the tab from inside the choose hook and check that nothing is written and no error box appears.